The save-list code and its tests do not follow one layout. Some lines run far past the width the rest of the project keeps, the save-dialog test helper nests lambdas inside wait calls until they are hard to read, comments in a struct are misaligned, and switch cases and short if/else branches are laid out differently from file to file. I want these files brought to the project's usual formatting, with the long lines broken cleanly, and nothing about behaviour or test meaning changed. That way reviews show real changes rather than layout noise.

In the test's dialog answerer, `Run` waits up to 60 seconds for the save dialog by calling `remote::WaitUntil` with a lambda. That lambda calls `FindDialog` with a second lambda that compares `remote::WindowText` against `kDialogTitle`, and the whole expression sits on one very long line. The replace branch does the same thing for the confirmation box, matching on `GetWindow(w, GW_OWNER) == dialog` inside a 20-second wait. Further down, `Utf8` returns early for empty text and then sizes and fills the string with two `WideCharToMultiByte` calls on long lines. The `EXPECT_TRUE` on the Japanese failure reason compares against two long wide literals on single lines.

The issue is layout, not logic. These lines are well past the width the rest of the code keeps. Other files have their own drift: `ReasonFor`'s switch indents its cases, `SaveFailureText` spreads a short if/else over four lines, and some test tables and expectations overflow.

If I only re-wrap the answerer, nested lambdas inside a wait predicate inside an `if` would break in ugly places. I would rather pull each matcher into a named local first, `isSaveDialog` and `asksForDialog`, so each wait fits on one line and reads as a sentence. `asksForDialog` can capture `dialog` by value rather than by reference. By the time that lambda is built, `dialog` has already been found and is not reassigned afterwards, so the match is the same. In `Utf8` I keep the size in a local `needed` instead of recomputing it from `bytes.size()`. I also add a short comment saying what the helper is for, since it is the reference the program's own UTF-8 output is compared with.

Dropping the early return for empty text needs care. With a length of zero, I believe the sizing call yields zero, so the string is built empty. The second call is then given a zero-sized buffer and writes nothing, so the result should still be an empty string. I will double-check that an empty view's `data()` causes no trouble in that path before relying on it. For the reason message, I split the second literal between "(Excel " and "など)". Adjacent wide literals concatenate, so the compared text is byte-for-byte the same, including the space before "など". Aligning the `stamp` comment with `nameField`'s is purely cosmetic.

Elsewhere, the same pass moves `ReasonFor`'s case labels flush with the switch and puts returns on the label lines. It collapses the if/else in `SaveFailureText` to one line per branch. It also wraps the long `SaveResultsAsCsv` expectation, the out-of-order selection case, and the doubled-quotes CSV literal, whose split must again join back to the identical expected bytes. Probably the rest of the tree should go through the same formatter so this does not recur, but that still needs a look.

Since nothing should behave differently, the existing tests are the check. The save-dialog tests must still find the dialog, answer a replace prompt, and report done. The held-open-file test must still accept either reason exactly as the program words it. The CSV row tests must still match their split literals exactly. If anything, it would be worth making sure an empty name still yields an empty UTF-8 string through `Utf8`, now that the early return is gone.